Several source and test files in the remote-control code do not follow the project's formatting style. Some lines run well past the column limit, mainly long throw statements, string concatenations, lambda arguments and conditions. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. Bring these files into line with the house style so that a formatter run produces no noise and reviews show only real changes.

This file is a benchmark-style source. In connectTo, the connect call and its throw of "connect" sit on one long line. In makeCatalogue, the concatenated song file name wraps at awkward points. CountingDelegate has public: at column zero. None of this changes behaviour, but the file disagrees with what the formatter now produces. The column limit looks like roughly 100 characters, and access modifiers are indented by two spaces. So I split the throw onto its own line after the if. I rewrap the concatenation so that std::to_string(i % 1000) + ".mkv" stays together. I indent public: by two spaces.

I keep everything else the same. The same song names, socket options and counting logic mean benchmark numbers stay comparable. The other files get the same treatment: PhoneConnection's long peer_ assignment, timer expiry and async_write lambda, plus the test helpers' access specifiers and long socket calls. I do this by reformatting, not by hand-tuning, because hand edits would drift again. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.